The help windows read their files as soon as the app builds them, so every launch pays for loading help content even when the user never opens help. Help loading should wait until the user first opens the help window or a help tip. A session that never uses help should not write help state back when the app exits.

Right now the HelpWindows constructor creates CHlpCont and CHelpTip and at once calls m_pContents->ensureInitialised(), which probably reads the help files. That cost lands at startup for every user. I want to keep building the two window objects in the constructor, since CHelpTip takes a reference to the contents, and move only the initialisation behind a guard. A private Ready() with an m_bReady flag (declared false in the header) runs ensureInitialised once. ShowHelpWindow and ShowHelpKey call it first. A lazy getter for m_pContents would be an option, but these two methods are the only entry points that need loaded data, so a small flag is simpler.

SaveAtExit is the edge case. If help was never opened, SaveFoundTopics and SaveTreeState would write state from an uninitialised object. That could clobber what earlier sessions saved, and it would overwrite m_settings.helpZoom too. So SaveAtExit returns early when m_bReady is false. Tests should check that construction no longer triggers initialisation, that a second call to show help does not initialise again, and that exiting without opening help leaves the stored topics, tree state and zoom setting as they were.